When an output that is a whole directory replaces an old one, only the directory's names are flushed to disk, not the contents of the files inside it. After a power cut, the renamed directory can hold empty or truncated files. Before the swap, the files directly in such a directory should reach the disk on every platform, as a single output file already does.

Today `Preparer` handles a directory output by checking that it exists and calling `SynchroniserDossier` on it. On Windows that call does nothing and relies on `MOVEFILE_WRITE_THROUGH`. That write-through covers the rename, not the data the producer wrote into the files. So I am adding a per-platform `SynchroniserContenu` and calling it before `SynchroniserDossier`. On Linux, one `syncfs` on the directory flushes the whole file system. Elsewhere on POSIX, I fsync each regular entry, opened with `O_NOFOLLOW`. On Windows I enumerate with `FindFirstFileA`, open each file for writing with full sharing, and call `FlushFileBuffers`, since that call needs a handle with write access.

On Windows I skip directories and reparse points, so subdirectories are not walked and links are not followed. A file that will not open is skipped, and so is an empty or missing listing; the function returns nothing, the same as `SynchroniserDossier`. A read-only file will fail to open for writing and stay unflushed, which I accept here. A test should check that a directory output still validates, including one with subfolders and a read-only file.